When the packer fails to create the new archive, the sound original is left renamed as a bad archive ("a.z!p") and reported as corrupted. It is not corrupted. It should keep its own name and bytes, the summary should say it was kept as is, and the run should still exit with an error.

Right now, when "-- Error creating new archive." is printed, the original ends up in the directory as "a.z!p". That renamed form probably marks a broken archive, and the run probably counts it under corrupted. The input unpacked and checked fine, so only the conversion failed. Calling it corrupted misleads the user and makes them distrust a good file. I will give these files their own count in RunStats, `kept`. `PrintSummary` will print it as "Kept as is:" in both the short and the full layout, only when it is above zero, and aligned like the other lines.

A kept file is still work left undone, so `SummaryExitCode` must treat a nonzero `kept` like the other failures and return archiveFailed. That keeps the exit code at 2. I still need to check the failure path that now renames the original, so that it leaves the file under its own name and adds nothing to corrupted. The test should pin down several things: the exit code, the error text, a "Kept as is:" line with 1, and no "Corrupted:" line. It should also check that the only entry in the directory is "a.zip", holding the original bytes, and that no leftovers remain.